The Replace dialog, like the other small windows, gives screen readers no name for its two text fields, so users only hear "edit". On multi-monitor setups it can also open on a different screen from its owner window. Both fields should be announced by purpose, and the dialog should appear on the owner's screen.

ReplaceDialog builds its grid, sets a fixed size from sizeHint(), and stops there. Its two line edits, fragment_ and replacement_, have no accessible names, so an assistive tool has nothing meaningful to say for them. Nothing ties the dialog's placement to the screen its owner is on, so on a second monitor it can show up elsewhere. The same gaps exist in the Find, Replace, progress, About, calculator, import and input-value windows, so I am fixing them together.

I give fragment_ the name "Find what", matching the Find dialog so both read the same, and replacement_ the name "Replace with". Placement goes through the shared keepOnOwnersScreen helper from window_placement.h. I call it at the end of the constructor, after setFixedSize, so the final size is known. A test should check both accessible names and that the dialog opens on its parent's screen.